The backup's data-source tree can show a count for contacts, calendar events or messages even when the page itself cannot open them. This happens when a phone, address, event place or message text is larger than a phone keeps. The page then fails, but the tree still shows a number, so the two disagree. The count should come out unknown in exactly the cases where the page's own reading fails. That includes message rows the load reads but never lists, and the iOS 5 message layout. Tests should hold this in place for each of these sources.

The test class compares each source's count in the tree with what its page reads, over a set of kinds. At present it covers notes, recordings, calendar and contacts, but not messages. Its "over the value bound" rows only inflate a contact's first name, through the huge template. That one case passes because the contacts total already steps through the person columns of Abperson. But the page reads more than a person's own row. It walks the multi-values (phones, and entries such as Street), it asks each event's places from Location, and the message load reads message text through chat_message_join. A count that never touches those values survives a value the page chokes on.

The fix in the counters is for each count to read what the page reads. The contacts total walks the multi-values alongside the people. The calendar total reads the Location titles of its events in one pass. The iOS 6 table count reads the message rows the way a load would when asked for a load's count. I still need to check that the iOS 5 message path already fails on an oversized text, or make it do so. The alternative the code hints at is making the old per-table row counts smarter, but that duplicates the page's logic. Reading the same columns through the same SQL, as messageSql now shares with the count, keeps the two from drifting.

Tests need a message kind, in both layouts. I'll build the database from the generator script with "ios5" or "ios6" into a cache folder. I'll place it at the backup path file-relay/var/mobile/Library/SMS/sms.db, count it with DataSources::countBackupMessages, and count the page through IOS5MessageDb or IOS6MessageDb loading into MsgData. The page lists an MMS part beyond the first as a copy of its message. Those copies probably carry no positive rowid, so I count only messages with rowid > 0. That needs a check against the loader rather than an assumption.

The edge case worth its own row is the location-sharing row, item_type 4. The load reads it for the chats' latest dates, even though it is never listed. An oversized text there therefore fails the load, and the count has to read it too. Otherwise the tree would show a number for a page that cannot open. The count reads those rows exactly when the load does, with the type-4 filter left off when chats lack their own last-date column.

The new rows should pin each path to DataSources::kUnknownCount. They cover a contact phone (an ABMultiValue of property 3), a contact street (an ABMultiValueEntry keyed 'Street'), an event place in Location, a listed message's text, the text of a type-4 row, and an iOS 5 message's text. The existing countedAsThePageReads test over the enlarged kinds should keep confirming that unaltered databases count exactly what the page lists.